In the sale screen's products panel, the card keys (Nat. Bioscoopbon, Strippenkaart, Cadeaubon opladen, Museum kaart) sit in one fixed row beside the product filter. When the panel is narrow, for example at the window's start size, that row runs past the panel's edge, so keys are cut off or cannot be reached. Each key should stay whole and inside the window at any panel width. They should sit beside the filter when there is room, and otherwise go under it on as many rows as needed. The toolbar's height should follow those rows.

Today the toolbar holds the filter edit, aligned MostLeft with a 10-pixel right margin, and a buttonBar aligned Left. The buttonBar owns a QHBoxLayout with 5-pixel spacing, and NewCardButton adds each key to it. Each key has a fixed size: 33 high, and 130 wide or wider where its text needs it. Init decides which keys the venue offers. SetButtonBarVisibility then shows the bar if any key is visible and calls adjustSize on it. The bar can only be one row, as wide as all its keys together. Nothing reacts to the panel's width, so a narrow panel pushes the later keys past the edge.

A wrapping Qt layout is one option, but the toolbar places its children through the TQLayout align settings, and those have no notion of wrapping. I would rather take the filter and the bar out of that placement and position them myself. I will set the toolbar itself to align Top so it spans the panel. It is already elastic, so its height should probably follow its children, though I still need to check how SetIsElastic measures them. The bar's layout and the addWidget call in NewCardButton go away, and the filter loses its align and margin settings.

I will write a new routine, ArrangeToolbar, and run it from two places. One is SetButtonBarVisibility, in place of adjustSize. The other is a Resize event on TQToolbar2, caught by installing the frame's existing eventFilter on the toolbar. The routine works as follows:
- It takes the room inside the toolbar's contents margins, clamped at zero.
- It puts the filter at the top left, as high as the larger of its size hint and a key's height.
- It adds up the widths of the visible keys with 5-pixel spacing.
- If the filter, a 10-pixel gap and that one row all fit, the bar goes beside the filter. Otherwise it goes under the filter, 5 pixels down.
- Inside the bar, keys flow left to right and wrap when the next one would pass the bar's room.
- The bar's final geometry is the widest row by the total height of its rows.
The visible keys go into a std::vector, so the file needs the vector header.

There are some edge cases. If the bar is hidden or no key is visible, the routine still places the filter and then returns. The wrap check only applies when x is above zero, so the first key of a row is always placed. A key wider than the whole room then sticks out rather than looping forever, which is acceptable because the keys are about 130 wide. The routine reads fixed key widths, so widths taken before the widgets are shown should already be right. Resize events may come before Init has run; the buttonBar is hidden until Init has looked at the venue, so the early return covers that.

Nothing else in this file should need to change. The filter's clear button and its Escape handling stay with the edit, and the eventFilter keeps handling those keys after the new resize branch. Other panels have the same kind of problem, such as the top toolbar of the classic programme list. I am handling those separately, in the same style.

A test should open the window at 1200 by 760 and at 1920 by 1080 against a venue that offers the card keys. It should check that every visible key lies fully inside the window and that its text fits its width. Ideally it would also shrink the panel below the one-row width and check that the keys wrap under the filter and that the toolbar's height grows to hold them.